Several root-only tests each set up a shared folder by hand in the same way. They open the temporary directory to everybody, then create a subfolder, give it an owner and group, and set its mode. The copies are drifting apart. I want one shared way to make such a folder, so the tests stay consistent and short.

In this stale-temp test, each loop iteration chmods the QTemporaryDir to 0755. It then makes "S" with QDir().mkdir, chowns it to root and kTeachers, and sets 02770. The atomic-file tests repeat the same sequence with other modes. One of them uses a raw ::mkdir at 0755 and a user-owned folder. I'll switch this test to the new helper in the shared test header, which the other test file also calls. The helper returns an empty QString on any failure, so each caller writes ASSERT_FALSE(folder.isEmpty()). A bool-plus-out-parameter would be the other option, but it reads worse at the call sites.

The helper creates the folder at 0700 and only widens it after the chown. That way there is no window with the wrong owner and open bits. Because chmod runs after chown, a setgid mode like 02770 survives, since chown can clear that bit. Then the test should still pass for both the 0 and the 200 KiB leftover, exactly as before. The helper header now needs sys/stat.h, QFile and QTemporaryDir.